A misbehaving scanner backend or host can report sizes that make no sense: an option count value wider than a word, an absurd number of options, or frames with huge rows or data that never ends. Today these sizes are believed as given. The editor should stay up and report a transfer failure, and the next scan should still work.

Right now the host's Control sizes an option's value from the descriptor it keeps. A backend that gives option 0, the option count, a descriptor larger than a word can make the host copy more than the caller's word holds. So option 0 is always one word whatever its descriptor says, and other options use the size the caller saw when it read the descriptor, which is capped by wire::kMaxValue. On the source side I cap how many options of a device are looked at with kMaxOptions, 512, so a huge count cannot send us through millions of descriptors. A frame's parameters should be checked against the largest image before any buffer is allocated. That probably needs changes in the source's frame reading, which I still need to look at.

The header comment gets a paragraph that states these rules. The fault tests for the fake scanner get new cases. For wide-option-count and huge-option-count the picture still arrives. For huge-line and endless-huge-lines the result is "Transfer failure". For endless-frame it is "DIB 过大。". After every case, a fresh connection must scan the 4 x 4 ramp.